The engine and window sources do not follow the project's formatting rules. Include lists are not sorted by path, and some long lines overflow the column limit. Bring this file in line with the rest, so later edits produce clean, behaviour-neutral reviews.

This file's include block lists "engine/run/Download.h" first and "engine/analysis/StepAnalysis.h" last. That is out of alphabetical order, probably left over from files moving between directories. In IdentificationRun::Refusal, the message for a closed-loop mode is built as one long expression. The split French literal and its concatenation with settings.mode->name run past the column limit. Sibling sources have the same drift, so the fix is a formatting pass across them rather than a one-off edit here.

I sort the four engine includes by path and break the std::string construction after its opening parenthesis. The two adjacent literals around \xE9 stay exactly as they are, so the bytes of the message do not change. No logic, condition or text changes. What needs pinning down is that the refusal string for closed-loop modes and the include set stay identical. A rebuild plus the existing identification tests should show unchanged output.